The installer's Win32 renderer doesn't behave like a normal dialog in two ways. First, when an edit such as the folder box in the Browse dialog gets focus, its text isn't selected, so typing a new path appends to the old one when it should replace it. Second, the wizard's pages are panels stacked on top of each other, and Tab or an "&" accelerator (Alt+B for Browse, say) can land on controls of pages that aren't being shown. Input should reach only the page on screen, and tests should pin both behaviours down.

Right now the Focus case in Win32Renderer::Apply only calls SetFocus on the control when the form's window is visible. That is less than what a dialog does when it moves focus into an edit, since the dialog also selects all of the edit's text. So after that step I'll send EM_SETSEL with 0 and -1, but only for edit components, because the message means something else to other control classes. To test it, I'll show the browse-folder form, set PathEdit to "C:\Orvik\", focus it, and read the selection back with EM_GETSEL. The start should be 0 and the end 9, the full length. I'll seed start and end with values the call has to overwrite, so a selection that never happened can't pass.

The stacked pages matter more. GetNextDlgTabItem and IsDialogMessage's mnemonic handling skip disabled windows, so the fix is that the wizard leaves enabled only the panel of the page it's showing. The wizard test already checks that the shown panel is enabled. I'll make it stricter, so that for every page exactly one of the seven panels is enabled. Hiding the other panels would work too, but the pages are brought to the front by z-order, and enabling is the model state the renderer already maps onto. Whether the wizard code sets this on every page change still needs a look.

The renderer test does the work by hand: it disables every panel except WelcomePanel, hides BackButton, and tabs twelve times from NextButton. Each stop has to be a direct child of the form or sit inside the welcome panel. After that it feeds a WM_SYSCHAR 'b' through IsDialogMessageA, expecting no click while InstallPanel is disabled and exactly one after it is enabled. While I'm in this code I'm also wrapping FormProc and ListProc so their bodies run in Guarded, which keeps exceptions from crossing the system's window-procedure callers.